The per-frame stick update is the hot path, and its colour fade goes through small arrays of pointers to the three channels. That probably costs more than it should per needle. The update benchmark also counts sticks inside its timed loop, which inflates the per-needle figure. Fade behaviour must stay exactly as it is.

Right now `CStick::Update` builds two local arrays of pointers, one to `Color.x/y/z` and one to `ColorRate.x/y/z`, and loops over them. For each channel it adds `time_interval_s * rate`, and if the channel ends at or below zero it sets both the channel and its rate to zero. Reaching every field through pointers probably makes the compiler treat them as possible aliases, so it reloads and stores them instead of holding them in registers. I'll move the step into a small inline function in an anonymous namespace that takes the channel and rate by reference, and call it once for each of x, y and z. The condition stays `<= 0`, so a channel that lands exactly on zero still clamps its rate. Each channel stays independent of the others.

The benchmark calls `CRender::CountSticks()` on every iteration, so that cost lands in the measurement. I'll count once at the end and multiply by `state.iterations()`. This relies on the population staying near the ceiling, and the code should say so in a comment. A test should check that a channel fading past zero ends at exactly zero with its rate zeroed, and that the other channels keep fading.